The uncompressed RAF tests compare the decoded samples against dcraw. They also check a few header facts such as colour count, sample maximum and thumbnail kind. They do not check the metadata the decoder exposes: orientation, exposure time, aperture, model and serial strings, or the visible crop and full frame sizes. Every synthetic body is also written with the same orientation. A wrong orientation code or a misread crop would therefore go unnoticed. I want the tests to cover these fields across several orientations and, when exiftool is installed, to confirm that the decoder reads the same names, serials, orientation and crop geometry that exiftool does.

Today the parameterised RafUncompressed test builds a body from one of the rawtest factories at 1560 by 1032 and writes a random frame to a temp .raf. It skips if dcraw is missing and then checks colorCount, sampleMaximum and thumbKind before unpacking and comparing samples and colour. The case struct carries only a name, a body factory and a mosaic code. Nothing varies orientation between cases, so every case takes whatever orientation the factory puts in, and the decoder's orientationCode is never asserted. Exposure and aperture are not checked either, nor are the model and serial strings or the visible-area numbers.

I'll add an orientation field to UncompressedCase and have the test copy it onto the body before writing. That makes the body non-const, since it is now changed after construction. The four cases get 1, 6, 8 and 3, so the normal case and three rotations are each written once, spread over X-Trans and Bayer bodies. Then I assert raw.orientationCode equals the case value. This only works if RafBody really has an orientation member that the writer serialises. That is probably in the shared test helpers and still needs a look, and it may need adding there. The same goes for exposure and aperture: I'm asserting 1/250 s and f/5.6, which must be what the helper writes. I'll confirm that and add it if missing. I use EXPECT_FLOAT_EQ for these because they are floats derived from rationals.

For the string and geometry fields I don't want to hard-code expected values that only repeat the writer's constants. An independent reader is the better check, and exiftool is the obvious one. A small helper runs exiftool with -s -s -s so that only bare values come out, one per line in the order requested. It strips trailing newline and carriage-return characters and returns a vector. If popen fails it returns an empty vector, which then fails the size assertion instead of crashing. I'll quote the path in single quotes. The temp paths are built from case names with no quotes in them, so that is enough. Stderr goes to /dev/null so warnings don't end up in the values.

The tags are Model, SerialNumber, InternalSerialNumber, Orientation# (the # asks for the numeric value, not "Rotate 90 CW"), RawImageCropTopLeft, RawImageCroppedSize and RawImageFullSize. exiftool prints the crop top-left as "top left" with a space and the sizes as "WxH". I build the same strings from visibleTop/visibleLeft, visibleColumns/visibleRows and frameColumns/frameRows. If exiftool's ordering in any of these turns out to differ, the test will show it and I'll swap them.

The exiftool block is guarded by haveProgram("exiftool") so machines without it still run the dcraw comparison. I use ASSERT_EQ on the count of seven, so a missing tag stops the test before it indexes past the end. All of this runs before unpack(), because these fields should be available from the header alone.

What the test pins down, then: the orientation is carried through for four distinct codes, exposure and aperture are parsed, and the text and crop fields agree with an external reader. The existing sample-for-sample comparison with dcraw stays as it is.